When a Wayland session has no platform set, the display guard sets QT_QPA_PLATFORM for the toolkit. That variable then stays in the process environment and leaks into every program the user launches later, so those programs no longer see the environment the user actually started us with. Launched programs should inherit the user's environment unchanged.

Right now BeginDisplayGuard checks two things: QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set. When both hold, it puts "wayland;xcb" into QT_QPA_PLATFORM. Nothing ever removes that value. The process environment is what children get, so every program the starter launches inherits a platform choice the user never made. I only want the toolkit to read it. EndDisplayGuard runs after the toolkit has started and is the natural place to undo it. I'll record in a file-level flag whether we were the ones who set it, using qputenv's return value, and unset it only then. If the user exported their own QT_QPA_PLATFORM, or the variable was never written, their value has to stay. Unsetting without the flag would erase a user's choice. Resetting the flag keeps a second End call harmless.

The test should set WAYLAND_DISPLAY with QT_QPA_PLATFORM cleared and take a snapshot of environ. It then runs Begin and checks that the variable reads "wayland;xcb". After End, environ should match the snapshot exactly. It should also check that a started program's /proc environ equals the same set.